Decoding a frame writes each literal byte of a record to display memory as its own store, even though repeated runs already go out as one block fill. Literal stretches should go out as a block copy too, while interrupts, keyboard and timer events land between exactly the same stores and the frame ends at the same time.

In draw_frame, a record's bytes are either an escape, which produces a display_fill of count copies of a value, or a literal byte, which goes out through hw.display_store8 and advances d by one. A long literal stretch therefore costs one call per byte. I want the literal case to find how far the literals run and hand them to the display layer in one call. The run starts at the byte already consumed (bytes[p - 1]) and scans forward from p. It stops at the record's end, at the next escape byte, or when d would reach plane_size, so the copy never writes past the plane. Then p moves to the stop point and d advances by the count.

Hw needs a copy entry point on both backends, and the emulated Pc needs one that splits the block at the next pending event. That way interrupts land after the same store they would after single stores, and the total time equals count times display_store_cost. A test should run the same bytes as single stores and as one block under keyboard and timer interrupts. It should check that each handler sees the same number of bytes written and that both runs end at the same time.